Drawing a picture beside every template of a run should cost little next to the template itself. Today the picture means building the whole template document first. The picture should instead be drawn while the template's tags are read, which callers of the XML reader cannot yet do properly.

The reader's only public way to walk tags is NextTag, which hands back a name and the attribute text. It does not say whether the tag was an end tag, a complete element or an open one, and it does not take off a complete element's "/". ReadElementTag already does all of this and fills a TqlxXMLItem, but it and TTagKind are private, used only inside the reader. The picture code needs exactly that: it must know when a band opens, so it can read that band's objects up to the end tag. I could re-parse the "/" and the kind out of NextTag's text in the caller, but that would duplicate what the reader does. Loading a full document is what costs too much.

So I make TTagKind and ReadElementTag public and document the contract. A complete element comes back with its "/" removed. An end tag gives EndTag with the name as read. The end of the input gives EndTag with an empty name, so callers must test the name to tell the two apart. TScanState and CloseElement stay private.

A test should read a small template and check each of these: the kind reported for an open tag and a complete tag, attribute text with no trailing slash, an end tag's name, and the empty name at the end of the input.